When a whole-book check compiles one stylesheet for all parts, problems in that stylesheet should be located in the book's template file, as they are when each part is compiled on its own. Today positions probably refer to rewritten text, which authors cannot find.

Today, where the template uses DivID in no other way, SharedPartStylesheet rewrites every top-level variable whose whole text is DivID into a parameter of the same name. It returns the names in IdParams, and the caller gives each one the part's id. The Text it hands back is expanded and rewritten, so its bytes no longer line up with the template file. Any line or place a parse or run error reports then probably points into that text, not into the file the author edits. The change to LoadTextFromUri, which can now say where the text's bytes stood in the file, suggests tracking places is the remedy.

I'll keep the variables as they are and have them read the id from one parameter, which the caller sets. That removes the need for a name list, so IdParams goes and a TTextPlaces field, Places, takes its place, recording where Text's bytes stood. The caller must then pass Places to the processor, probably through SetArgBufferPlaces. Callers and tests that read IdParams must change; the tests keep only whether the sheet is shared and that no "<%" is left. A test should also pin down that a fault in shared text is reported at its place in the file.